The code that reads and writes entity lists describes the same set of arrays and counts twice: once as a writable view used when reading a file, and once as a read-only view used when writing. Each view also has its own pair of builder functions for the drawing and for a block definition. The two copies have already drifted: only the writable one records whether it is a block definition, and only the read-only one has the liveness helpers. I want a single description used by both paths, so that a new entity kind is added in one place. Reading and writing must not change.

Right now there are two parallel structs. `ListRef` holds non-const references to the eight entity vectors (`no`, `line`, `enko`, `ten`, `moji`, `sunpo`, `solid`, `block`), references to their `int32_t` counts, an `in_block_def` flag, and `CutToCounts`, which resizes each vector down to its count. `ConstListRef` holds const vector references, copies the counts by value, has no `in_block_def`, and carries `Live` plus the helpers after it. Each struct is built by its own overloads of `DrawingList` and `DefList`, which list the fifteen members in the same order. That makes four places to keep in step for every field, and the structs already differ in more than constness.

The need is purely structural: one definition that can be writable or read-only. The code suggests two other options. The first is to keep `ConstListRef` and construct it from a `ListRef`. That still leaves two member lists. The second is to drop the const view and have the writer take mutable references, but that gives up const-correctness on the write path. Instead I'll make the struct a class template on a `bool kConst`. Two aliases, `Vec<T>` and `Count`, pick `const std::vector<T>`/`const int32_t` or the plain types through `std::conditional_t`, which needs `<type_traits>`. The old names become aliases for the two instantiations, so callers keep compiling unchanged. The builders become templates that return `Lists<std::is_const_v<Doc>>`. A const `TJwwEntities` or `TEntJwwBlockDef` then yields the read-only view and a non-const one the writable view, which replaces the overload pairs with one function each.

Member functions of a class template are only instantiated when used. So `CutToCounts`, which calls `resize`, stays legal in the const instantiation as long as nothing on the write path calls it. `Live` is a const member and works in both. As a result the reader gains `Live` and the writer gains `in_block_def`. Both builders now pass the flag, `false` for the drawing and `true` for a definition, where the old const builders didn't set it at all.

One behavioural detail: the const view used to copy the counts. Now it holds `const int32_t&` to the live fields. While writing, nothing should change the counts, so the values seen should be the same. Still, I want to check that no write path adjusts a count while a view is alive, and that no view outlives its source object. The brace return needs the struct to stay an aggregate with members in exactly the order the builders list them. That includes `in_block_def` last, so the bool isn't quietly bound to the wrong slot.

Beyond this file, the callers should need no edits because the names `ListRef`, `ConstListRef`, `DrawingList` and `DefList` all survive. I still need to grep for anything that relied on `ConstListRef` holding counts by value, for example one that is built, then changed, then read. The templated builders will also accept any type with the right member names. That is fine in an anonymous namespace, but a non-const rvalue argument won't bind, whereas the old const overloads accepted one.

For testing, the existing read/write round trips are the real check. Reading a file with top-level entities and block definitions, then writing it back, should produce identical bytes. The cases worth including are dead entries that `Live` filters out and vectors longer than their counts, so that `CutToCounts` on read is exercised and the count-bounded `Live` check on write is too. A compile-level check that `DrawingList` on a const document yields a view whose vectors can't be resized would pin down the constness split.